The demo party tool ends by telling the user which address guests should open on their phones, but it always says port 7777. When QMM_WEB_PORT is set, the media mixer serves its web page on that port instead, so the printed address is wrong and guests cannot connect. The printed address should use the same port the program will actually use: the QMM_WEB_PORT value when it is set and valid, 7777 otherwise. The help text should say so too.

Right now `main` works out the local address with `web::LocalIPAddress()` and falls back to 127.0.0.1 when that address does not start with a digit. It then prints step 4 with a literal `:7777/`. The port is fixed in the format string. The program honours QMM_WEB_PORT, so anyone who moved the port is sent to the wrong address, and the usage text in `kUsage` never mentions this.

I want the port read from the environment with `std::getenv`, which needs `<cstdlib>`, and then passed to the printf as `%d`. The value should be accepted by the same rules the program uses, or the two could still disagree. I still need to check the program's parser to confirm those rules. My reading is a whole number via `strtol` with base 0, so 0x means hexadecimal. Blanks before it are skipped by strtol itself, and trailing spaces are skipped by hand. The value must be above 0 and below 65536. An empty string, text after the number, or an out-of-range value falls back to 7777 rather than printing nonsense. One catch with base 0 is that a leading zero makes the number octal, so "08123" stops at the 8 and falls back. That only stays consistent if the program parses it the same way. I keep the parsing inline because it is one small block in a small tool and is not worth a shared helper.

For the tests, the runner has to capture stdout so it can check that `QMM_WEB_PORT=8123` produces `:8123/` in the printed text. The option-handling cases can also check the start of what gets printed. The usage string gets one added sentence about the variable.